Saving a picture for an HTML export, or saving a league's blazon in a non-bitmap format, repeats the same steps at each call site. The in-memory image is written to a temporary bitmap, that file is handed to the picture library, and the temporary file is then removed. Each caller has to get the cleanup right on its own. I want one shared way to save a single in-memory image through the picture library, with the temporary file cleaned up in every case. The HTML window and the league editor should both use it, so saving behaves the same in both places.

Today TFenetreMDI::SaveHTMLPictureAs gets a temporary name from platform::processTempFileName with a "bmp" extension and saves the QImage there as BMP. It then calls SavePictureFile with that path and a frame count of 1, and removes the temporary file with QFile::remove. TFormEditLeague::SaveBlazonPicture does the same for blazonWork_ in its non-bitmap branch. The only difference is that it combines the BMP save and the conversion in one boolean, so a failed BMP save skips the library call. SaveHTMLPictureAs ignores the result of bitmap.save and calls the library anyway. So the two copies already differ slightly, and each caller has to include the temp-folder header and remember to clean up.

I'll add an overload, SavePictureFile taking a const QImage&, next to the existing file-based one. It writes the image to a process temp BMP. It calls the existing function with frameCount 1 only if that save succeeds. It removes the BMP whatever the result. I'm adding it there rather than as a private helper in one window because the picture-file module already owns the temporary-folder contract for the library. Both callers then become a single call. I considered adding a QImage path inside the library wrapper itself, but that would mean touching TGestPict. An overload that reuses the tested file path keeps the library interface as it is.

One change in behaviour for the HTML path: if the BMP cannot be written, the library is no longer asked to convert a missing file, and the save reports failure. SaveHTMLPictureAs then returns an empty QString, as it already does when the save fails. In SaveHTMLPictureAs the Start/SetLanguage/Stop bracket around the call stays as it is. The call stays inside it, taking the image in place of the temporary path and frame count. The "ProcessTempFolder.h" include is no longer needed in that file. While I'm there, ImageTagFormat() is just a literal, so I'll make it a file-level constant used by ImageTag.

Tests should check that an HTML export with pictures still produces the named file and an img tag with the same width and height. They should also check that saving a blazon in a non-bitmap format still writes the destination. In both cases no stray BMP should remain in the process temp folder afterwards, whether the save succeeds or fails.